The command-line tool's argument parsing is too forgiving, and that makes mistakes silent. An option the command does not take is kept as a flag. A stray extra word becomes a positional argument. "--group=2" and repeated options go unnoticed. "--folder" after the command is treated as an ordinary value. A missing value can swallow the next option. A four-digit year is passed on to the builders as it is. Every misplaced, unknown, repeated or missing argument should be refused with a clear usage error that names it. The usage text and all messages should be in Portuguese, like the rest of the program.

Today parseCliOptions walks the arguments once, with only a flat list of options that take values. Anything starting with "--" that is not in that list goes into flags, whichever command is running. The first bare word becomes the command, and every later bare word is appended to positional with no limit. "--folder" counts as the program folder only when no command has been seen yet. After the command, its value lands in values and is silently ignored. A value option at the end of the line reports "needs a value". If the next token is another option, that option is swallowed as the value. "--group=2" is an unknown flag, so the group is simply missing and the failure shows up later and far from its cause.

The root problem is that the parser does not know which command takes what. I want it to receive a list of command descriptions, each with a name, its value options, its flags and how many positionals it takes. The parser then resolves the command itself and stores a pointer to it in CliOptions instead of a string. I could keep the generic parse and check afterwards in each run function, but then every command would repeat the same checks and the messages would drift. Doing it once, against the spec, lets the error name the exact argument and explain why it is wrong.

The parsing splits into two phases. Before the command, only "--folder PASTA" is allowed, once, and "--folder=..." gets its own hint. Any other option there is rejected with a message that it belongs after the command if some command knows it, or as unknown otherwise. After the command the rules are these:
- An option with "=" that the command knows gets the "use a space" hint.
- A repeated option is refused.
- A value option whose next token is missing or is itself an option is refused, though "-" stays a valid value for standard output.
- An option this command does not take gets one of three messages: "--folder" is told to go before the command, an option another command takes is told it does not apply here, and anything else is unknown.
- Extra bare words beyond the command's positional count are unexpected, and too few are reported as well.

Two further checks belong here as well. I also want to refuse arguments that do not round-trip through UTF-8. A file name in another encoding would otherwise be silently mangled into a different path. So the parser takes the raw byte arguments and compares each decoded one with its bytes. Dates come next: users type DD/MM/YYYY. I add a small fourDigitYearError helper that recognises that shape and suggests the two-digit form, so the caller can use it for --from and --to.

Outside this file, the main program has to build the command specs and pass the raw arguments. Its kValueOptions list goes away, and usage errors go through one helper that prints the message and points to --help, with exit code 2. The run functions should check that --from and --to come as a pair and that group is 1 to 4. The usage text gets rewritten in Portuguese, with a note that option and value are separated by a space, and with "-" described for --listing and --pdf. The exit-code line now says what a failed condition of the book means.

A test should run the real binary on a demo installation and check each bad case:
- "--group=2";
- a repeated --group;
- an unknown --bogus;
- an option before the command;
- a stray word;
- --folder after the command;
- --mode given to export;
- a four-digit year;
- --listing with no value;
- an unknown command.
Each one must exit 2 and name the offending argument in stderr, and --version must still print and exit 0.